When writing a chart or other output file fails partway, today's code deletes the target, so an existing file the user already had is lost. A failed write should leave any previous file exactly as it was, and a successful one should replace it only once it is complete.

Right now write_file opens `path` itself with truncation, writes and flushes, and on any failure removes `path` and tells the owner "Can't write" via session.owner.message. That keeps the promise of "whole or no file", but it means a previous good file at that path is truncated the moment we open it and then deleted on error. So an older output is destroyed by a failed overwrite.

I'll write to a sibling file named `path` plus ".part", close it and check that the close didn't fail, then std::filesystem::rename it over `path`. Only the .part file is removed on failure, so the original survives. Putting the temporary next to the target, not in a temp directory, keeps the rename on the same filesystem. When the target's directory doesn't exist, opening the .part fails, and we report the same error without touching anything. Tests should check that no r.svg.part remains after success, and that writing into a missing folder returns failure with "Error: Can't write <path>".